Changing the results filter, either the Show choice or the search text, on a list of about two million rows can freeze the window for minutes when the filter hides every other row. Refiltering should finish quickly, near the benchmark's goal of under one second, so the list stays usable at that size.

Today both setShow and setText, after an early return when nothing changes, call invalidateRowsFilter(). That gives the proxy an incremental refilter: it retests rows against the existing mapping and tells the views about each contiguous range that appears or disappears. When the filter alternates between accepting and rejecting rows, such as every other row of two million, that becomes a huge number of tiny row insert/remove notifications, and the views handle each one. That per-range cost is the likely cause of the minutes-long stall, not filterAcceptsRow itself.

I will route both setters through one private refilter() that calls invalidate(). That rebuilds the mapping in one pass and sends a single layout-change notification. The cost is that selection and scroll position are probably not kept across a refilter, so that needs a look. Keeping all the reasoning in one helper, with a comment explaining why, stops someone from putting the incremental call back. The header needs the declaration. The benchmark should time each of setShow and setText on the full two million rows against the one-second goal. It should also take an optional row count on the command line for quick runs, and read rowCount only after the timed work has finished.